On a video tile, the participant's name is meant to be bold red. Instead it comes out hairline-thin, and on the grey tile of an absent participant (video off) it reads as a faint dark red that is hard to see. The name should be clearly bold and plain red in every tile state, muted video included, so that people can tell who is on each tile.

The tile's name label, the QLabel named "nickName", probably gets its look from a style sheet. The weight there is probably given as 75, which is the toolkit's own number for bold. A style sheet reads a bare number on the CSS scale, though, and on that scale 75 is about as thin as a font gets. That explains the hairline text. I'll write the weight in the style sheet's own terms ("bold", or its CSS number). Setting the font in code would not help, because a style sheet replaces whatever setFont assigns once the widget is polished. The weight may be set in more than one sheet, for example a separate rule for the muted or absent state, and each of those needs a look. The colour may need the same check, since the faint dark red could come from one of those rules.

The test should build a WidgetVideoItemS on a page and give it a user with setUserInfo. It should call muteVideo(true) to reach the grey absent-participant state, then show the page and call ensurePolished on the label. At that point it should check that the label's font weight equals QFont::Bold and that its WindowText colour is exactly red (255, 0, 0). Comparing against int(QFont::Bold) rather than a literal keeps the check tied to the toolkit's own value. The file also needs the QLabel include for findChild.